The class behind the windows is named HotKeyManager. The name says little about what it holds, which is the buttons, their hotkeys and their launches. Give it a clearer name that matches its role, and use that name consistently in the code, the tests and the header comment, so readers aren't misled.

Today this controller header forward-declares HotKeyManager. It takes a HotKeyManager reference in its constructor and keeps it in m_manager. The class is being renamed to HotkeyButtons, and its header is moving with it. The header comment is being reworded to describe the buttons, their hotkeys and their launches as the windows see them, instead of "the program's manager". It is a pure rename with no behaviour change, so here I swap the forward declaration, the constructor parameter type and the member type.

I keep the parameter and member names (manager, m_manager) for now. Renaming them would spread churn across every user for little gain. Other places must change together: the .cpp constructor, VantorelApp, ShortcutsEditorView, ShortcutsEditorModel's connect calls, main, and the tests that construct the class or include its header. Any missed include of the old header will fail to compile, and that is the real check. The existing tests should pass unchanged apart from the name.